Tests that build output or set an active dataset have to reset the shared host state themselves, at the start, at the end, or both. When a reset is forgotten, or a failing assertion returns before the cleanup at the end, the leftover state leaks into later tests, so results depend on test order. Every test should start with empty output and no active dataset without having to arrange it.

Right now each test guards itself. TwoDimensionTableCellsJoinTheLastRow calls host::ResetOutput() before it builds its table. OneDimensionTableKeepsEveryCellOfARowInOrder resets both before and after. The two statistics tests finish with host::SetActiveDataset(nullptr). The same pattern appears in the HTML, text, JSON writer and hostile-render tests, and the MergedBlocks fixture has a TearDown that also sets threads back to 0. These trailing resets are fragile. An ASSERT that fails in mid-test returns before reaching them, so the next test inherits stale output or a dangling dataset. The leading resets exist only because a test cannot trust the one that ran before it.

I want the reset in one place in the test harness, probably a per-test hook that clears the output, drops the active dataset and resets the thread count, so it runs even when a test fails. A fixture in each file would mean turning every TEST into TEST_F and repeating the teardown, and it is easy to miss one. With a shared hook, RenderJson and the exact equality checks against expected JSON can rely on output holding only what the current test built. The MergedBlocks TearDown becomes redundant as well. I still need to confirm the hook also covers tests that set threads, and that no test depends on state carried over from an earlier one.